The import of recently used documents from the desktop's record decides what is new by comparing entry times with a floor derived from the clock and from entries that disappeared. That breaks when times mislead: a wrong system clock, an entry stamped in the future, or a source that appeared while the program was stopped can hide entries recorded later. Also, if a run is killed before it saves, the next run treats what was recorded meanwhile as old. Newness should depend only on whether an entry was in the last listing already taken in, and that should survive a kill.

Right now `RecentImports` keeps a map from entry name to its last stamp, plus a `floor_`. `begin` sets the floor just below `startUnixTime`'s second, or to `previousScan` if that is earlier. `isNew` treats a known name as new when its stamp changed and an unknown name as new when its stamp is above the floor. `settle` drops names that are no longer listed and raises the floor to their stamps. Only source times are compared with each other, but the floor still ties newness to time order. A deleted entry stamped far in the future pushes the floor past everything that follows. An entry recorded while the clock ran behind falls under the floor. Either way, later documents are silently skipped.

I want to drop the floor and ask only one question: was this exact entry, name and precise time, in the last listing we took in? I store an identity per entry, a 64-bit FNV-1a hash over the name, a zero separator, the seconds as eight bytes and the nanoseconds as four. `isNew` becomes a set lookup. `settle` replaces the set with the identities of the current listing, so memory stays bounded by the listing's size. An entry that is used again within the same second only gets a new nanosecond value, but that still changes its identity, so it counts as new. I could have kept the name-to-stamp map and persisted that instead. Fixed-width hashes are smaller and easier to store, and a collision between two entries in one listing is unlikely enough to accept.

Persistence is the other half. The set must go to disk with the history so that a killed run does not lose it. `identities()` returns the set sorted so the output is stable. `identitiesText` writes a header line followed by one hexadecimal identity per line. `identitiesFromText` returns nullopt for anything that is not such a list. `begin` now takes these optional saved identities in place of `startUnixTime`. If they are present, they alone make up the set. If they are absent (a first run, or a settings file from an older version), everything listed now counts as taken in, except entries stamped after `previousScan`, which keeps the older version's last look meaningful. `beginImports` has to change to match.

On the session side, the listing probably lives next to the data file. `beginWatching` reads it, logs a warning and falls back when it cannot be parsed, and saves the first listing right away when none was saved, so a kill before the first save does not lose it. `SaveHistory` also needs to write the listing, and stale temporaries for that file need clearing too.

The tests need to pin down the following. With no saved identities, everything present at begin is old, while an entry added in the same second afterwards is new. A change only in nanoseconds makes an entry new. With saved identities, entries missing from them are imported at start. The older `previousScan` fallback still works. The text round-trips, and malformed text is rejected. The existing scan tests that passed a start time need to call `begin` with nullopt.